After a scan, the explore tab of the main window shows only a plain list of the focus folder's largest items, with a size and a share bar for each. The app should instead show the real visualisation of the focus in that space: treemap, sunburst and the other modes, with a hover readout. It should fill the content area under the heading, stay hidden while nothing is scanned or a scan is running, and disappear on other tabs. The root view's tests should check this behaviour instead of the old rows.

Today RootView::relayout clears m_rows and m_panel, and on the explore tab with a shown node it calls layoutTree(*shown, top + 64). That builds rows of name, size text, a share bar and a category colour, which paintEvent draws, using rowHeight of 34 per row. That list is a stopgap. A separate VisualizationHost now owns the real views. It rebuilds the view whenever the viz mode changes, overlays the hover readout, and follows hover and size mode from AppState. RootView should embed that host, not draw its own list.

I will create the host once in the constructor, parented to the RootView, and hide it at first. In relayout I will replace the layoutTree call with a showHost flag. The flag is set only on the path where a focus node exists, so the "Nothing scanned yet" state, the scanning state and any tab other than explore leave it false. After the banner is placed, the host should get the rectangle below the heading block and within the widget's bounds, then be shown or hidden to match. Keeping one host and only toggling its visibility is better than creating a host per layout pass: the host already manages view lifetimes itself, and recreating it would throw away hover state. The rows code, m_rows, m_panel and rowHeight go away. paintEvent and any rows() accessor probably still refer to them and need cleaning up, and RootView needs a host() accessor for tests.

The test should show the view at 1200×760 and check that the host is not visible to the view before a scan or during one. After the scan, the host should be visible, wider than 1000 and taller than 400, with its bottom at or above 760, and its inner view should fill it exactly from (0,0). Switching to the apps tab should hide it again. setUseAllocatedSize is no longer needed, because no byte text is checked here.